Some of the interface icons read poorly at the size they are drawn. The mining pickaxe looks lopsided: its handle runs at an arbitrary angle and the head sits awkwardly on its tip instead of crossing it. The bomber is just a flat wing shape with no face, unlike the other creature icons. The slimy creature has chevrons underneath that clutter the picture. I want these three icons redrawn so they are clear and consistent with the rest of the set, since players rely on them in the game console and menus.

Every icon is built from signed distance shapes combined through an Ink, so redrawing one means changing the primitives it adds and cuts. iconMine works out the handle direction by normalising the vector from (6, 28) to (19.5, 10.5). That vector is 13.5 across and 17.5 up, so the handle is steeper than a diagonal. The head is then bent from eleven points that start at the handle tip and curve back towards the handle by four units times s². Because the head begins exactly at the tip, the handle ends in a seam instead of passing into the head, and the off-angle makes the pick look tilted inside its square.

For the pickaxe I want a handle on a true diagonal, so I fix the direction to (0.7071, −0.7071) and the normal across it to (0.7071, 0.7071) rather than normalising at run time. Keeping the computed version with new end points would also work, but fixed constants make the right angle between head and handle explicit. The handle now runs from (5, 28) to a little past the head centre at (20.5, 11.5). The head's middle sits 1.5 units beyond that centre and its ends sweep back by 3 units, so the handle tucks under it. I take thirteen points in steps of a sixth for a smoother curve and taper the width from 2.7 to 0.8 at the tips. A radius-3 circle at the head's middle hides the join. Both the head curve and the taper are symmetric in s, so the pick mirrors across its handle line.

For the bomber I want it to read as a creature, so I reuse the eyes helper that iconSlimy already calls. The helper already comes before iconBomber, so this does not force a move. Still, it is now shared by more icons, and I am moving it up beside sword with the other shared drawing helpers. The wing becomes a twelve-point polygon with a broad swept leading edge and a scalloped trailing edge, which says "wings" without the two thin cut strokes. Those strokes probably vanish at small sizes anyway. The body ellipse grows to 4.2 by 5.5 so it reaches from about y 5 to y 16 and has room for the eyes at y 9.5 with radius 1.2.

The bomb grows to 3.6 by 4.6 centred at y 24. Its fins now run from 17.5 to 21, so they overlap the bomb's top at about 19.4 and read as one piece. The motion marks lengthen to span y 20 to 26 and get slightly heavier.

For iconSlimy the fix is simply to drop the two chevrons below it. The body and eyes already carry the picture, and the marks crowd the bottom edge.

The risk in all three is shapes sliding out of the cell or merging once grow thickens them, so I need to look at each edge. The pickaxe's top-right tip and the bomber's wing tips at x 1 and x 30 matter most. A test should render these icons and check that the ink stays inside the cell with some margin. It should also check that the bomber's eye sockets show as holes in its body and that the pickaxe head is symmetric about the handle diagonal. The new console and menu mock-ups next to the contact sheet give the visual check in context.